The help text always names the default keys, even after a player has rebound the controls or is playing with a gamepad. When the help is opened, it should describe the keys and buttons the player actually has bound, so its instructions match how the game is really played. If no bindings are known, the help should read as it does now.

The help window loads Brantel2.hlp through a bounded read and decodes the bytes using the decoder the HTML suggests, falling back to UTF-8. It then hands the text straight to the QTextBrowser. Nothing in that path knows which keys are bound. The key text is fixed in the file, so it goes wrong as soon as the main window starts reading bindings from the settings and accepting a pad. The main window is the one that knows the bindings, so I want it to push the names in through a setter, SetHelpControlNames. The help viewer should not reach into the settings itself. The names live in a function-local static, so the setter works whether or not the help window exists yet. The substitution happens on every load, so a change made later in the controls dialog shows the next time the help is opened.

FillControlHints works on std::string, so I convert through toStdString and back. When the names are empty (the boolean check), I skip the round trip and the help comes out unchanged. A test should check both cases: with names set, the filled text reaches the browser; with none set, the HTML is untouched.